Under SDL, sound is heard one buffer later than the audio ring is designed for. SDL asks for each buffer just before it plays it, but the ring treats every request like a queueing device's "buffer played" notice, so the mixer ends up one buffer further ahead of what is heard. SDL output should have the same timing as the virtual device: four silent buffers, then each mixed buffer heard three buffers later. While the output is closed, the reported buffer size should be 0.

Today the ring has one entry point for a device that takes sound, ZVL_audio_consume. It copies the oldest queued buffer to the caller and then calls fillnextbuffer to have the mixer refill that slot. That suits the virtual device, whose call means "I have played this buffer, give it to me." SDL's callback means something else: it is about to play what it receives, and the buffer it received last time has just been played. So when SDL goes through consume, a slot is refilled one request before it is free, and the mixed sound lands one hand-out later than intended. The measurement worker's wait for `refilled_by + 4` reflects that.

Changing consume's order would break the virtual device, which really does pass on a played buffer. I'll add a second entry point, ZVL_audio_pull, for SDL's pattern. On every call except the first after opening, it refills the buffer handed out last time, then copies the current buffer. A `pulled` flag, reset in ZVL_audio_setformat with the other state, skips the refill on the first call, so the four silent buffers still go out first. Pull returns early when g_audio_buffer is null, leaving SDL's pre-filled silence in place. ZVL_audio_buffersize should return 0 while closed so callers can tell the output is down. The consumed counter goes up once per hand-out, as before.

Beyond this file, the header comments for consume and pull need updating to describe each device model, and ZVL_audio_consumed's comment must say a buffer mixed during hand-out N goes out with hand-out N+4 under consume and N+3 under pull. The SDL take_buffer switches to pull, and the measurement worker waits for `refilled_by + 3`. A test should pin down several things: the first pull after opening hands out silence without mixing; later pulls refill before copying; reopening resets this. It should also check that buffersize is 0 when closed.